The main-frame tests prove that the Scene menu items reach the pipeline switches, but not that the picture on the canvas actually follows them. A regression that leaves a check mark toggling while the drawn output stays unchanged would go unnoticed. I want a test in the main frame suite showing that each Scene switch changes what is drawn. Turning the axes or the box's wireframe on and off should make its lines appear and disappear. The hide-when-board-lost switch should decide whether a frame without the board shows only the plain frame with its text, or the content left at the last pose.

The main frame test already has `SceneMenuReachesThePipelineSwitches`. It flips menu items and checks the pipeline state and the repaint count, but it never looks at pixels. The test for what is drawn right after startup is `CheckMarksSetBeforeTheFirstPaintAreWhatIsDrawn`. The helpers I want already exist in separate places. `pixelsOfColour` sits next to `repaintedPicture` in the shown-picture header. `onlyTextOverFrame`, together with its `textArea` rectangle, is local to the sample-scene/pipeline test file. To use both from the main frame test without copying them, I am moving them into a shared `picture_probe.h` in the `shelltest` namespace. The other test then just pulls in `shelltest::onlyTextOverFrame`. That is cleaner than duplicating the text-area logic, which would drift out of step.

For the line switches, I count pixels of an exact colour on the repainted picture of the first frame of the board video. The x axis is pure red, kept as `kAxisRed`. The box outline is dark cyan (B, G, R = 128, 128, 0), so I add `kOutlineCyan`. I run the same loop for `ID_DRAW_AXIS` and `ID_OCCLUSION_WIREFRAME`: zero pixels of that colour at first, more than 20 after choosing the item, and zero again after choosing it once more. This pins down both directions of each toggle. A threshold of 20 is enough to rule out stray matching pixels while not depending on exact line length. One thing still needs a look: whether that exact cyan never occurs in the scene or the video itself. If it did, the zero checks would be fragile. The loop uses `SCOPED_TRACE` on the id so a failure says which switch broke.

For board loss, I seek to `kFirstFrameWithoutBoard + 2` with `seekFrame`, so the frame is reached by a jump rather than by playback. I clone the capture's current frame as the reference. I assert that `ID_HIDE_WHEN_BOARD_LOST` starts checked, because the rest of the test depends on that default. With the switch on, the picture must be only text over the frame. With it off, something from the last pose must show, so `onlyTextOverFrame` must be false. Turning it back on must restore the plain frame. The jump matters because a pose carried over from playback and one carried over from a seek might be handled differently.

`onlyTextOverFrame` reports a size mismatch through `ADD_FAILURE`. That keeps a wrongly sized picture from passing silently as "not only text", which matters most on the `EXPECT_FALSE` step.